Making an SNMP session's socket non-blocking takes two system calls today: one to read the file status flags and one to write them back. This now happens for every session the reactor starts watching, so it should take a single call and leave the socket's other flags as they are.

Today `socket_waiter::make_non_blocking` reads the flags with `fcntl(F_GETFL)` and writes them back with `O_NONBLOCK` added. It does the write only when the read succeeds, and ignores any failure. The reactor's `find_or_add` calls it for each new session, and it does so while holding the reactor's mutex, which `add` takes. So the extra round trip adds to the time that lock is held on every session open. `ioctl` with `FIONBIO` and a nonzero argument sets only the non-blocking mode in one call, so there is nothing to read and merge back. That makes it simpler than keeping the read-modify-write pair. I swap `<fcntl.h>` for `<sys/ioctl.h>`. I keep the return value ignored, as failures were ignored before.

A test should open a socket, call `make_non_blocking`, and check with `F_GETFL` that `O_NONBLOCK` is set. It should also check that the other status flags that were there before the call are unchanged. A read on an idle socket should then fail with `EAGAIN` instead of blocking.